Tests driving the simulated host can only look at the buffer after show() returns. By then, anything the host or a later step does may hide what the plug-in actually wrote. Tests need a way to inspect the buffer exactly as the plug-in left it after each processing call, so they can check per-frame output reliably.

Today Host::show() fills info_, bumps proc_calls_ and calls filter_.func_proc. Nothing can run between that call and the moment control goes back to the caller. A test that wants to see the frame as the plug-in left it has to poke at Host state afterwards. It cannot hook every processing call, for example when a sequence of seeks and shows runs inside one helper. I'll give Host a single optional callback, stored as a std::function taking a const Host&, and invoke it right after func_proc whenever it is set. A const reference lets the observer read the buffer without changing it. One slot, not a list, matches what the tests probably need. Setting it again replaces the old one. An empty function is skipped, so existing tests behave the same. The header needs <functional>.

In the test helpers I'm also replacing the hand-written reset_plugin, which zeroed region_table and reset the other statics one by one. It will call sim::linked_plugin(), which needs sim/plugin.h included. That helper probably resets the plug-in when it is made, so the field list can't drift out of sync. A test should install an observer, call show() a few times, and check two things: the observer fires once per proc call (matching proc_calls_), and it sees the output the plug-in wrote for that frame.